While the program waits for the print system to answer, the window freezes. Nothing takes input until the wait ends, and that can last the whole answer time. The window should keep answering its user during these waits, and a print system that stays silent should still end in the same failure after the answer time.

Right now the PrintSystem constructor hands libcups the full answerSeconds as the timeout. Its callback, giveUp, marks timedOut and returns 0, so the call blocks for that whole time and nothing else runs. The print-out source only processes events between pages, through pageHandedOn. I want the constructor to accept an optional whileWaiting callback, documented in the header as called every tenth of a second. Adding it means the header needs <functional>. The other choice is to move printing onto its own thread, but that is a far bigger change than cutting the wait into short slices.

In the implementation, libcups gets a 100 ms slice, and the callback returns 1 to keep waiting. The catch is telling when one silence ends and a new one starts. If the gap since the last call is more than two slices, a new silence has begun. The timeout fires only once the silence reaches answerMs. lastCall is set after whileWaiting returns, so time spent handling events is not counted as a gap. Because the same hook now runs while waiting, pageHandedOn becomes keepAnswering. A test should check that input is never starved for long during a wait, and that the failure message still appears.